The menu code still uses the old naming. Types carry a leading "T", like TMenuHeader and TTypedField, and shared declarations live in headers with unclear names like mdlfilebin.h. The rest of the project names types and headers plainly, so the listing and picture-extraction tool reads out of step with it, and it will stop compiling once the shared headers and types take their plain names. This file should follow the renamed header and types, and its listing output and extracted pictures should stay exactly the same.

This file walks a menu file. It reads the header, then each typed field, then the pictures, and hands each part to callbacks on a Walker struct. The callbacks are declared as std::function objects taking a const TMenuHeader& and a const TTypedField&. The header is read into a local TMenuHeader, and each field into a local TTypedField before ReadTypedField is called. ListingWalker prints the header values and each field's value or quoted text. ExtractMenuPictures keeps only the button count from the header and ignores fields with an empty lambda. All of this comes from the include of mdlfilebin.h.

The wider rename is taking that header to MenuFile.h and dropping the T prefix, so TMenuHeader becomes MenuHeader and TTypedField becomes TypedField. Neighbouring code is moving the same way. MenuDocument, MenuButtonData, FontFields, PackageEntry and StyleFile lose their prefix, and TesselUtils.h becomes SharedRoutines.h. Once the old header and names are gone, this file fails to build unless it follows. That means a mechanical rename here: the include, the two std::function signatures in Walker, the two locals in Run, and the lambda parameter types in ListingWalker and ExtractMenuPictures. A typedef alias keeping the old names would avoid touching this file, but it would leave two names for the same type, which defeats the point of the cleanup.

Behaviour should not move at all. The header bytes are still taken from the same offsets in raw, the error texts stay as they are, and the printed keys in the listing are unchanged. The lambdas must stay callable with the renamed parameter types so they still convert to the std::function members. A missed reference would fail to compile rather than misbehave, so the main risk is the build, not the output. ftText and the read helpers keep their names as far as I can tell. I should still check that MenuFile.h declares ReadTypedField, MenuStream and the field-type constants this file uses.

A build of the whole project is the main check. Beyond that, a test should compare the listing of a known menu file with a saved listing, and compare the picture files extracted from it with saved copies. The names, the count written and the contents should all come out the same.